When a task has an outline (an area polygon) that covers only part of its rectangular block, the inventory still treats every tile of the block as a tile of the task. Tiles outside the outline that were never meant to be downloaded show up as missing. Files that happen to sit under their names are counted as stored, placeholders or side files, and problem lists name them. The inventory should count and report only tiles inside the outline, say how many tiles lie outside it, and give the same result however the block is split into bands.

Right now `InventoryWalk` starts `counts_.Total` from `task.TotalCount`, which is the whole block. For each band, `Count()` takes `heldTiles_ - files` as missing. The folder scan sets the Crashed, Invalid and File planes for any name whose index falls in the band, and `DecodeCheck` decodes any file that is present and not already damaged. Nothing looks at `task.Inside`, so an L-shaped outline over a 4 x 3 block reports twelve tiles, with the six outside ones counted as missing or stored. The workers already ask only for inside tiles, judging by `InsideCount`. So the inventory is the part that disagrees.

I want an inside mask per band, kept next to the other planes. `BlockPlanes` gets an `Outlined` flag, set when `!task.Inside.Everything()`, and an `Inside` bitset. A helper fills the mask before the scan. It walks only the columns the band touches, from `band.Begin / rows` to `(band.End - 1) / rows`, and the row runs of `task.Inside.Column(x)` in each, mapping through `WalkIndex`. The scan then drops names outside the mask. The decode check skips them. `Count()` counts missing as inside minus files, and adds `heldTiles_ - inside` to a new `Outside` count. I could instead filter at the end, subtracting outside tiles from each category. But masking at the point where a name is recorded keeps every plane clean. It also means `Visit` and the problem list still need a second check against the mask, since an outside tile with no name recorded looks the same as a missing one. When there is no outline, the mask stays unused and `inside` is just `heldTiles_`, so the old path stays as it was.

The summary needs to change too. "Tiles in the block" should still show the whole block, as `Total + Outside`. An "Outside the outline" line should follow only when `Outlined` is set. The one-line summary should add the outside count under the same condition. I still need to check where `Outlined` is set on the counts. A band may begin or end partway through a column, so the index range check inside the helper matters. The test should use a small band size (5) alongside the default to exercise that.

The test should build the L over columns 100–103 and rows 200–202. Inside it puts two stored tiles, one placeholder and three missing tiles. Outside it puts a tile, a placeholder and a `.crashed` side file. It then asserts Total 6, Stored 2, Placeholder 1, Missing 3, SideFiles 0 and Outside 6. It checks that the problem tiles are exactly the three missing inside tiles plus the inside placeholder. It checks the full summary lines, including "Tiles in the block: 12" and "Outside the outline: 6", and runs all of this for both band sizes.